When the launcher's window is closed by its close button or by the window manager, the launcher's last log line says "launcher: ends: no game was chosen", the same as when the player presses Escape on the library. So the log cannot tell the two apart. The X server can also go away under the launcher or a game, because it ends or it drops the connection as xkill does. When that happens the process dies with no end line at all. The end line should name how the launcher was left: the window closed, the window destroyed by another program, a stop request, or no game chosen. An end line should still be written when the X server is lost.

Today, when `launcher.run` returns no game, `run_launcher_mode` logs one of two reasons. If `StopSignal::requested()` is set it writes "the program was asked to end", and otherwise it writes "no game was chosen". A window close and Escape both leave the launcher through the same empty result, and nothing inside `launcher.run` passes back which one it was. I would rather not widen the launcher's result for this. I also can't read the close from the event queue afterwards, because the launcher's own loop has already consumed those events.

What I need is to watch events while the run is going. SDL's `SDL_AddEventWatch` calls a callback for every event as it is pushed, so a small watch, `note_window_close`, can flag either `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`. The window manager's close can arrive as either of these, so both count. The watch may run on a thread other than the launcher's, so the flag is a `std::atomic<bool>` living on the stack of each loop iteration. I add the watch right before `launcher.run` and delete it right after, so it never outlives the flag. Choosing the reason then becomes a small function, `launcher_end_reason`, with an order that matters. A stop request comes first. Next comes `XErrorGuard::window_gone()`, because a window destroyed by another program probably also produces close or quit events and would otherwise be misreported as "closed". The flag comes after that, and "no game was chosen" is last.

The lost X server is a separate problem. Xlib's IO error handler ends the process, so the launcher never gets to write its line. The graphics side will install its own handler that writes lines prepared in advance. Here I only need to register the launcher's prefix for as long as the launcher runs, which I do with an `EndLines::Scope` holding "launcher: ends: ". It is created once the window and context exist, because before that point there is nothing for X to lose. The game engines register their own prefixes in the same way, so when the connection is lost the game's end line is written before the launcher's.

Both changes need headers in this file. SDL for the watch, `<atomic>` for the flag, the X error guard header, and the end-lines header. The existing log call stays where it is and only takes its reason from the new function.

The test should drive `run_launcher_mode` through three cases: a plain quit, a `SDL_WINDOWEVENT_CLOSE` pushed before the quit, and Escape. For each case it should check that the run returns 0, that exactly one "launcher: ends: " line is written, and that the line says "its window was closed" for the two close cases and "no game was chosen" for Escape. The lost-server path belongs in the X error guard's own death tests. Those should check that both end lines follow the guard's message and that the process exits with the guard's exit code.